The OSC feedback test builds its own rig: a manual clock, a captured list of log lines, an ignored-message log and an OSC control set to 3 channels and 2 submasters. Other OSC tests likely need the same setup. I want one shared rig so the tests stop copying this wiring.

Today TestOscFeedback's nested Rig owns a ManualClock, a QStringList of captured lines, an IgnoredMessageLog whose callback appends to those lines, and an OscControl built on that log. Its constructor sets the channel count to 3 and the submaster count to 2. Member order matters here, because the log refers to the clock and the lines, and the control refers to the log. Copying this into every OSC test risks the order drifting or the counts going out of step. I would move that wiring into a support header that takes the channel and submaster counts as constructor arguments. The feedback test's Rig then inherits from it and passes 3 and 2.

I prefer inheritance over a member rig here. The existing helpers like subscribe and the test bodies probably use clock, lines and control directly. With inheritance those names keep working without a prefix. The shared base must declare the same members under the same names and in the same order. The test's direct includes of IgnoredMessageLog, OscControl and ManualClock can go, since the new header brings them in. The feedback tests themselves should pass unchanged, which shows the refactor keeps the behaviour. Other OSC test files that build the same setup still need a look to see if they can switch over.